The error list and its row type still carry a "PAD" suffix. They are also built with Licitacon widths, so the list is not PAD-only, and the suffix misleads anyone reading the generation, report, screen and console code. Rename them to neutral names that say what they are, with no change in behaviour.

Today the header declares `LinhaErroPAD`, the row with SEQ, STATUS and the other fields, and `ListaErrosPAD`, which holds the rows and dedups by file and key case-insensitively. The list's width parameter defaults to `kLargurasErrosPAD`, but a `kLargurasErrosLicitacon` set also exists. So the type itself is generic and only the width choice is system-specific. I'm dropping the suffix from both type names: `ListaErros` and `LinhaErro`. I'm leaving `kLargurasErrosPAD` as the default and `HouveErroPAD` as is, because they probably describe PAD-specific state, and renaming them would widen the change.

Every use has to follow. That means the member definitions (reinicia, IncluiErro, paraXml, salva), the `Valor` helper, `IncluiAchados` and `ConfereFimDaExecucao`, `JanelaGeracao::ligaErros`, `RelatorioErros`, `ModeloErros` with its forward declarations, `DetalheErro`, and `ImprimeResultado`. The console file also has `ResultadoPAD` becoming `ResultadoGeracao` in `CodigoSaida`. That rename lives elsewhere and still needs checking everywhere it is used. No logic changes, so the existing tests only need their type names updated. A clean build across all targets is the real check that no old name is left behind.